Several parts of the launcher split text files into lines, and each uses its own private helper. The rules differ slightly at the edges, such as an empty text or a text ending in a bare CR. Info text, autoexec lines, extra-info fields, settings and config tables should all read lines by one rule: CR LF or LF ends a line, a final line end starts no further line, and an empty text has no lines.

In this file, `Lines` already follows the rule I want. It returns nothing for an empty text, splits on LF, chops a trailing CR from each piece, and drops the last piece only when the text really ends in LF. `FirstLine` sits on top of it. Another file has its own `Lines`, which drops the last piece whenever it is empty. The settings splitter drops the last empty piece before chopping CRs. The config-table splitter checks both conditions. These mostly agree, but they can diverge on edges such as a text that is just a lone CR. Four copies of the same idea will keep drifting apart.

I'll move this file's definition, unchanged, into the shared file utilities as `SplitLines` next to `FirstLine`, and declare both in the header with the rule written out. Here that means deleting the local pair and calling `SplitLines` in `SplitInfoTxt` and for `autoexec.conf`. Any remaining `FirstLine` calls in this file now resolve to the shared one. The other copies go away too, and `SplitSettingsLines` becomes a thin forward. A test should pin the edges: an empty text gives no lines, "a\r\n" gives one line, and a lone "\r\n" gives one empty line. An inner blank line must survive. It should also check that `FirstLine` of an empty string is empty.